The benchmark table of operations compares the library's routines against OpenCV equivalents. The only rotation covered today goes through the warp path, so the library's own public rotation calls, which allocate a new, larger image on each call, are never timed. We want both rotation APIs benchmarked at 30 degrees against comparable OpenCV rotations, so their cost shows up next to the other operations.

Each entry in kOperations has a name, a lambda that runs the library call on a source and destination handle, a lambda that runs an OpenCV reference, a factor, and an ImageMagick-style hint string. The existing rotation entry uses warpAffine with INTER_LINEAR and BORDER_TRANSPARENT under "-rotate 30". KPXRotateImage and KPXRotateImageEx do not fit the two-handle pattern because they return a freshly allocated image and ignore the destination. So in the library lambda I ignore the destination handle, call the rotation, delete the result at once so repeated runs do not leak, and return 1 or 0 depending on whether a handle came back. Calling KPXDeleteImage before the null check is fine only if it tolerates a null handle, and I still need to confirm that.

On the OpenCV side I build the matrix with getRotationMatrix2D around the center (kSide/2) at 30 degrees, the same as the existing entry. I use INTER_NEAREST for KPXRotateImage and INTER_CUBIC for KPXRotateImageEx. That pairing is a guess at what each call does internally. Passing 1 as the third argument to KPXRotateImage probably picks a mode, and that needs checking. The OpenCV output keeps d.size() instead of growing the canvas, so the comparison is only roughly fair. The factor stays at 1.0. A benchmark run should show both entries succeeding with non-null results and no growth in memory across iterations.